When a window manager or another program moves our X11 window, the backend only half-notices and the skin window never learns of it. The next right-button drag then jumps the window back toward its old place, and the background grab reads pixels from where the window used to be. The window should follow moves made from outside: its known position should update, and the next drag and the next capture of what lies behind it should start from where the window actually is.

Today the X11 backend keeps the window's root position in rootX_ and rootY_, set in createWindow and move. On ConfigureNotify it copies the coordinates only when send_event is set, because a window manager's synthetic notice carries root coordinates. It always returns false, so the caller's x and y in SkinWindow stay stale. A real ConfigureNotify is also ambiguous. While a window manager frames the window, the coordinates are relative to the frame, not the root. A notice can also simply echo our own XMoveWindow, which must not be reported as a move from outside.

I will replace the two integers with a WindowOrigin object that remembers the requested place together with the request serial. requestMove records NextRequest before XMoveWindow. Each configure notice carries its coordinates, serial, whether it is synthetic, and whether the parent is the root, and the origin decides whether it is a foreign move. I track parentIsRoot_ from ReparentNotify and reset it to true on window creation, since a new window starts as a child of root. The decision belongs in its own type rather than inline in translate because it can then be unit-tested without a display. When the origin accepts a notice, I emit a new moved event with the position converted back into monitor-relative caller pixels. clientX and clientY read the origin as well.

SkinWindow must store event.x and event.y on moved. Its test should show that after a foreign move to (100, 50), a drag of (+10, +5) moves to (110, 55) and the capture starts there. WindowOrigin itself probably needs tests for our own echoes versus genuine moves.